Handing a very long event title, notes, post or mail text to another application can build a URL that is bigger than the desktop will pass to a handler as one argument (128 KiB). The open then fails. Each outside text should be cut to a fixed length, and never in the middle of a character, so that every hand-over URL stays well under that limit and still reaches the other application.

Today the hand-over URLs percent-encode the outside text whole. That covers the Due text built in dueText, the Ringvale title, the tweet client and compose-page text, and the mail subject and body. Nothing bounds the length, so 40,000 kanji encode to hundreds of kilobytes. I will cut each text to kMaxTextUnits, 4000 UTF-16 units. A post is counted in those units already. Encoded, a text then takes at most 9 bytes per unit, 36,000 bytes, or 72,000 for a mail's two fields, which stays below 128 KiB. A plain left() could split a surrogate pair or drop the combining marks from a letter. So bounded() uses QTextBoundaryFinder on graphemes and steps back to the previous boundary when the bound falls inside a character. One edge case remains: a single letter carrying thousands of marks has no boundary before the bound. There I cut between code points and step back one unit if that would leave a high surrogate.

The cut has to happen before encoding in every builder, and dueText still needs its return prefix added after the title. Tests should check that each URL kind carries exactly the kept text and stays under 128 KiB. The cases are: a pair across the bound, pairs ending on it, an accent past it, a text exactly at the bound, and a short text. An open that fails should name the application in its alert, never the URL.